The installed size that Apps & features shows for our programs does not match what the installation actually puts on disk. The EstimatedSize value under the uninstall key should count every byte the installer writes, including the uninstall record it leaves in the target folder. It should be given in KiB, where a partly used KiB counts as a whole one. Users judge disk use from this figure, so it should not come out smaller than the real footprint.

The install path writes an EstimatedSize DWORD under the uninstall key during DeployJob::InstallMode. I still need to check how that number is built. Probably it comes from the payload item sizes, or from a running total that leaves out the uninstall.nfo file, and it is probably turned into KiB with a truncating division. Any of these gives a figure below the real footprint. The honest source is the set of files the job really creates, which it already tracks in createdFiles, plus uninstall.nfo. The size should be summed from those bytes and divided by 1024 with rounding up. Reusing the archive's declared sizes is less reliable, because those can differ from what ends up on disk.

There is an ordering catch. uninstall.nfo has to be counted, so its size must be known when EstimatedSize is computed. Either the registry write happens after that file is written, or its content is settled first. I need to check the order in the install code. The rounding has two edges. An exact multiple of 1024 must stay as it is, and one byte more must go up by one KiB. An empty install probably should not be a concern here.

For the test, I run the install in a fake platform and vary only the size of \data\scene.txt. I sum the sizes of uninstall.nfo and every created file, and decode the registry value as a little-endian DWORD. A first run with an empty scene gives the base size. I then pick a target of base/1024 + 2 KiB, so the scene padding is always positive. The test checks two things: that the total lands exactly on the boundary and reports that many KiB, and that one more byte reports one KiB more.